The wrapping option button used on the greenhouse form lives only in that form's code, so other windows cannot reuse it. It always paints its caption in the palette's text colour and ignores any colour a form gives it. It draws no focus mark when it has keyboard focus. A click on an option that is already selected should never clear it. The button is wanted as a shared control that other forms can use, that keeps these behaviours, and that honours its form's colours.

Right now WrapOption is declared in the form's header, with its paintEvent and hitButton in the form's source. paintEvent calls initStyleOption, clears opt.text, and draws CE_RadioButton. It then paints the caption wrapped into SE_RadioButtonContents, always with the palette's WindowText. No foreground colour can be set, and nothing marks focus. I want to move the class into the talvo namespace next to WrapButton, so other forms can pick it up. The form then drops its copy, along with the QPainter and style includes and the gd alias and colorFromBgr using it no longer needs.

For painting, I draw only PE_IndicatorRadioButton. I size it from PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight and centre it vertically. I set State_On or State_Off from isChecked, and add State_Sunken while the button is down. The text goes in the rest of the rect with word wrap. I draw the primitive myself rather than CE_RadioButton because I want full control of where the text goes and of the focus rectangle. The focus rectangle wraps the text's used rect, since drawing it around the whole control would look wrong. setForeColor keeps an optional colour. An invalid QColor means foreColor falls back to the palette's WindowText. setBackColor reuses setOptionBackColour. The constructor sets StrongFocus so the button takes focus from Tab and from clicks.

hitButton still accepts the whole rect. nextCheckState always checks, so a click cannot clear a checked option. Tests should check four things: a click in the wrapped caption area selects the option, clicking a checked option leaves it checked, a set fore colour is used while the default stays the palette's, and the form still builds and behaves the same with the shared class.